The freshness of live data (fresh, stale or unknown) is typed as part of the wire model, as model::Freshness with model::kFresh, kStale and kUnknown. Freshness is not something the cluster sends. It is a judgement the client makes about how recent its observation of the summary or history is. Keeping it in the model namespace mixes an observation concept into the wire types and makes the view code read as if freshness came off the wire. The wanted outcome is that freshness lives with the live-observation code and that every user and test refers to it there, with the same three values and the same behaviour.

Today the snapshot fields SummaryFresh and HistoryFresh and the view-model fields such as NodeVM::Fresh are all typed as model::Freshness. The view code compares against model::kFresh, kStale and kUnknown. Examples are SummaryFreshness, nodeActions, and BuildNode's Overloaded flag. The same constants are spread through the view tests: connection badge, status bar, KPI, fresh note, node, topology and telemetry. Every one of those uses treats freshness as a property of how recent our own observation is, not as something parsed from the cluster.

The cause is only where the type lives. Freshness was declared next to the wire types, but nothing in model itself needs it. I'm moving it into the live namespace so the name says what it is. I'm keeping the type name Freshness and the three constant names as they are, so each use only changes its qualifier. I could leave a using-alias in model for compatibility, but that would keep the confusing name around and let new code keep reaching for it. A clean rename catches every caller at compile time, which I prefer.

The values and their string forms must not change. The telemetry test expects "fresh", "stale" and "unknown" as text. The CSS classes such as "age fresh" and "st-up" depend on the same mapping through StateClass and StateKey, so those helpers probably need only their parameter type updated. The behaviour of SummaryFreshness stays exactly as it is. A snapshot with no summary is unknown whatever SummaryFresh says. Fresh and stale pass through, and anything else collapses to unknown.

Beyond the view code and these tests, I need to update the app::Snapshot declarations and whatever code sets SummaryFresh and HistoryFresh after a refresh. Any header that declared Freshness in model must drop it, and the live header must be included wherever the type is now used. In this test file that means Connected() and the badge, status, KPI and fresh-note cases. The Case struct in the fresh-note test also changes its member type. I'll grep for every remaining model::kFresh, model::kStale, model::kUnknown and model::Freshness so none is left behind. Other model names, such as model::Failover, model::Node and model::kFeatureActions, stay in model untouched.

There are edge cases worth keeping an eye on. The stale-summary badge path must still show the expiring-certificate text. The summary-error case must still fall back to unknown. Unknown freshness must still drop the node actions. Overloaded must still be true only while fresh, so 90 stale stays not overloaded.

No test needs new assertions, because the change preserves behaviour. The existing tables are the thing to pin down. With only the qualifier changed, they should produce identical HTML, labels and classes. If any expectation string had to change, that would show I altered more than the namespace.